Opening a record screen from a node of the map tree currently works only from the hex pages, which build the opening request and fill the new-record session data themselves. Other tree views need exactly the same behaviour, so it should live in one shared place and not drift apart. Also, the nations screen's bando text helper should be named for nations, since it reads BANDO as a number.

Today PaginasHex::abre resolves the menu screen, then copies a.claveNueva and a.hexNuevo into sesion_ and builds a PeticionFicha by hand. It sets ventanaLlamante to the window's objectName, clase from the screen, claves from a.clave and indice from a.indice. For a new record it uses maSalir with the BtnAltas button on the MenuStandar1 bar; otherwise it uses maPermanecer. Then it calls AbrirFicha. None of this depends on the hex page, so I am moving it into a helper under screens. The helper takes the record manager, the session, the AperturaArbol and the calling window's name. The page then only includes that header, not abrirficha.h. The page-specific part stays here: it reads the selected hex before opening and selects it again afterwards. The early returns for a missing screen or no crea also stay. The session fields must still be written before the screen opens, because a new screen reads them at startup. They are also emptied at every double click. A test of the helper should check both branches of a.nuevo (access mode, button and bar) and that the session fields are copied.

Separately, I am renaming TextoBando to TextoBandoPais, with a comment saying the nations screen reads BANDO as a number. This probably frees the generic name for another reading of bando. TFPaises::textoBando and the Valores test have to follow the rename.